The flow-table file test waits for the flushed file to match by hand, with its own retry loop, sleep and iteration cap. It should use the test suite's shared wait helper like the other tests, so the polling and timeout behave the same everywhere and the test reads more simply.

The settlesTo lambda in WriterThreadEndsWithTheTableAsItIs tries up to 500 times. Each try takes lbTableLock, calls lbFlowTable_flushFile(0), then compares lbtest::readFile(LB_FLOWS_FILE) with the expected text, and sleeps 10 ms after a miss. That is a private copy of the polling that lbtest::waitUntil already gives other tests. The sibling test changes move to waitUntil and to shared helpers too. I want the flush and the compare to happen in one predicate passed to waitUntil, so the timeout and interval are whatever the suite uses everywhere.

One detail: the lock now covers the file read as well as the flush. That is harmless, because the read does not touch the table. The predicate must return the result of the comparison, and settlesTo should pass waitUntil's result straight through. That way EXPECT_TRUE(settlesTo(want)) still fails cleanly if the file never matches. The assertions on want and on the count afterwards stay as they are.